The UTF-8 check that decides how long a valid character is exists twice: once in the code that builds portable state file names and once in the text-matching code that replaces invalid bytes. The file-name code also has its own ASCII lowercasing helper. The copies are identical today but can drift apart, and then a name could be judged differently from matched text. I want one shared implementation of each, used by both places. Behaviour must stay exactly the same: same file names, same reserved-name handling, same replacement of invalid input.

Right now the state-paths code has a private `Utf8Length` that returns the length of the valid UTF-8 character at a position, or 0. It rejects a lead byte that is a continuation byte, the overlong leads 0xC0 and 0xC1, and anything above 0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and it rejects a sequence that runs past the end. `SafeFileName` walks the name with it and treats a 0 result as a byte that cannot be part of a portable name. The file also has `AsciiLowered`, used by `Stem` for device-name checks and by `StatePaths::LessonFile` to compare against `kOtherStateFileNames`. The text code has `ValidUtf8Length` in an anonymous namespace, and it has the same body byte for byte.

Duplicated validation is the problem. If one copy gets a fix, such as a tightened range, the other quietly stays behind. I will move `ValidUtf8Length` out of the text code into the shared text header, `web/text.h`, and have both callers use it. I keep the name from the text code because its comment is the more exact one. It lists stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences. The lowercasing goes the same way: `Stem` and `LessonFile` will call a shared `AsciiLower` and stop keeping their own loop. Sharing is better than keeping copies with a comment that they must match, because nothing would enforce that comment.

One thing needs checking first. The shared `AsciiLower` must behave like `AsciiLowered`. That means it maps only 'A' to 'Z', depends on no locale, and leaves bytes at 0x80 and above alone. If it folded more than that, a non-ASCII course name could suddenly match a reserved name or a device stem. Both callers need the function declared in the header rather than hidden in a source file's anonymous namespace. The text code probably keeps working unchanged once it includes the header.

Tests should fix the boundaries of `SafeFileName` through the shared function. Cases to cover are a lone 0x80, 0xC0 and 0xC1 leads, E0 9F versus E0 A0, ED A0 as a surrogate, F4 90 as beyond range, F0 8F as overlong, and a sequence cut off at the end of the name. Each must give the same result as before. `LessonFile` with a mixed-case reserved name must still get the replacement prefix, and device names in any case must still be caught by `Stem`. On the text side, `WithInvalidBytesReplaced` should still replace the same bytes.